Several worksheet test files each keep their own copy of the helper that reads a file's bytes. Several tests also repeat the step that swaps the golden reports' placeholder data-file path for the real one. This duplication should live in one shared test-support place, so that tests stay short and agree on how golden reports are compared.

Right now the shared golden-report header offers GoldenReport, which reads a report from tests/worksheet/golden into lines. Meanwhile at least two test files define an identical local Contents that reads a file as binary into a string. The raw-data compute tests repeat the same std::replace in each test, turning " /data/worked_controls.txt" into " " plus the actual path. I'll move Contents into the header as an inline function and add a helper that takes a report by value and returns it with that placeholder line rewritten. The header then needs <algorithm>.

The replace matches whole lines only, so it touches just the line that is exactly the space-prefixed placeholder. That matches what the tests do today. The test files that drop their local Contents must include the header, or they will fail to build. Leaving one file with its own copy would clash with the inline one once both are visible in that file. Behaviour should stay the same, so the existing golden comparisons are the check.